In the HUD font test for choice answer layout, each answer rectangle is checked with four separate assertions, one per field. This is verbose, and a mismatch is reported field by field. The check should compare a whole rectangle against its expected value in one assertion per answer, with the index still shown on failure.

Right now, ChoiceAnswersArePlacedByTheLayout loops over c.count answers. For each one it runs four EXPECT_EQ calls on x, y, width and height, and each call is tagged with the index. The same pattern is being tidied in the other test files: camera position, plane normals, aim flags and vector normalisation all move to tuple comparisons. So I want this test to read the same way.

AnswerRect probably has no operator==, and I would rather not add one to production code just for a test. So I'll use a small local lambda that builds a std::tie of the four fields and compare those tuples. Tying references is fine here because both rects outlive the comparison. Googletest prints tuples, so a failure still shows every field, and the streamed index keeps the case identifiable. I need to include <tuple>. The expectations themselves stay the same; only their form changes.